The test for the host tables does not follow the project's formatting style, and neither do the table header and the validator next to it. The file's own header is included after the system headers. Long string concatenations and aligned initialisers are wrapped and padded in a way the formatter would not produce. The sources should match the formatter's output, so that later edits show only real changes and a format check passes cleanly.

This is a formatting-only pass with no change in behaviour. The test includes framework/host_tables.h after gtest and the standard headers. Under the style in use, a file's own header goes first, in its own group. So I move that include to the top, ahead of gtest, and drop the old blank-separated block at the bottom. The debug_log string builder in on_debug_log wraps too early, and the expected call vector is column-aligned with padding that doesn't match what the formatter produces. I rewrap both to the column limit the formatter uses. The string contents and their order stay exactly the same, so the test still asserts the same sequence of calls.

Other files get the same treatment. In the table header, the trailing comments on the _TOrvApp and _TOrvCom members are realigned to the formatter's column, and a stray blank line between includes is removed. In the validator, a begin call and two long fail messages are rewrapped. None of this touches offsets, member order or message text. The check is simply that the build and the existing test still pass and that running the formatter again produces no further changes.